The checker's test of every fault against a plain model only checks the --max-faults cap at 3. With randomly placed boxes, that cap almost always falls between two boxes' groups of faults. Nothing checks a cap that falls partway through one box's list of collisions. That is the case where truncation is most likely to drop or duplicate an entry, or to get the truncated flag or the total count wrong. I want scenes where many boxes share a few places, and caps at several points through the fault list. The capped output must always be exactly a prefix of the uncapped one.

Today every_fault_against_a_plain_model builds 40 boxes from a seeded QRandomGenerator, either anywhere or disjoint. It runs the checker with --all --json, compares the faults against the model's own list, and then runs it once more with --max-faults 3. It checks that the capped faults equal the first three of the full list, that fault_count still gives the whole total, and that faults_truncated is true exactly when there are more than three faults. In random scenes each box collides with only a few others, so a cap of 3 tells us little about a cap landing inside one box's run of collisions.

To get long runs I'll add a data column, places. When it is above zero, only the first `places` boxes are generated. Every later box copies one of them, chosen by random.bounded(places), and gets a fresh id of the form "b" plus its index. With 4 places and 40 boxes, each place holds about ten identical boxes. Every box that holds cells then collides with all the others in its place, so each such box's list of collisions is long. I'll add three such rows, seeds 1 to 3. The existing rows get 0 and keep their behaviour. Copying boxes is simpler than handcrafting coincident boxes, and it keeps the model comparison unchanged, because the model sees the same box list.

For the cap, one fixed number can't be relied on to land mid-run. I'll loop over 3, faults.size()/2 and faults.size()-1. The last is just short of the full list, so it sits inside the final box's run whenever that run has more than one entry, and it still truncates. The middle one usually falls inside a run in the piled scenes. A cap below 1 is skipped, since a scene with one fault or none would give 0 or -1, and that isn't what this test is about. Per cap, the test asserts that the faults array is the mid(0, cap) prefix of the uncapped list, that fault_count equals the full size, and that faults_truncated equals faults.size() > cap.

Alongside this, the app's inspection test probably should also pass a cap to the checker and compare with the same cap, including a crowd of boxes in one place. That needs its checker_json helper to take extra options. The loop runs the checker three times per row, which adds run time but stays small at 40 boxes.